The virtual drive ignores the caller's command timeout. When a configured defect has a long delay, the command just sleeps through the whole delay and then fails as configured. A real drive behaves differently: the kernel ends the command when the caller's time limit runs out. Commands to the virtual drive should time out the same way, so that timeout handling can be exercised against it.

Right now VirtualUnit::execute takes the mutex and passes the CDB and buffer to drive_->execute. It only turns a transportFailure into Delivery::NotConnected, and exchange.timeoutMs is never used. The delay happens deep inside defectReply, which sleeps for action.delayMs with no upper bound. The cause is simply that the drive is never told the limit. I'll give the drive interface a setTimeLimit, with a no-op default. The defects object keeps the limit, and defectReply sleeps only up to it and then returns a reply with timedOut set. Wrappers such as the eject-capable drive must forward the call.

VirtualUnit sets the limit under the same lock as execute, so each command gets its own limit. It checks timedOut before transportFailure and reports Delivery::TimedOut. A limit of 0 means no limit. A delay equal to the limit does not time out, because the check is strictly greater-than. The test should pin two things. With a limit below a read defect's delay, the reply is timedOut, is not a transport failure, and transferred nothing. With a limit above the delay, the configured sense comes back.